The shell's controllers (the main shell controller, the align, point and input controllers) each hold the whole application context. They reach through it for everything: the processing pipeline, the shell's own state, message boxes, dialogs, progress and the long-operation tracker. As a result, nothing says what a controller really needs. Building one in a test means standing up the entire application. I want each controller to depend only on the pipeline and on the few shell-side services it talks to, named separately, with no change to what the user sees.

Today ShellController keeps a single reference, app_, taken from parts.app. Every call goes through it. Page state and model facts come from app_.pipeline. Fit flags, WaveletTabPending and ContinueRequested live in app_.shell. Boxes go through app_.messages(), and the cancel flag through app_.progress(). Running and closing checks use app_.operations, and the wait loop reads app_.CancelRequested(). The header for the context is included at the top. So the controller's real dependencies are smeared across one catch-all object. The same holds for PointController, InputController and AlignController.

The trouble is that these uses fall into two distinct groups. The first is the pipeline: state(), model(), images(), fft(), enterPageStage, requestHalt, subscribe and the rest. The second is the interactive surface the shell offers the controllers: shell state, messages, dialogs, progress, the operations tracker and the cancel query. Keeping both behind one context hides that split. It also makes any fake for a test drag in everything else the context owns.

I will have each controller's parts struct carry two references, the pipeline and a ports object for the shell-side services. Each controller stores them as pipeline_ and ports_. The include switches to the ports header. I considered passing each service as its own parameter, but messages, dialogs, progress, operations, shell state and cancel would bloat every constructor. They also always travel together. Narrowing the context object itself would keep the pipeline bundled with UI concerns, which is the coupling I want to remove. Two references is the smallest cut that makes the boundary explicit.

The behaviour has to stay the same, so the rewrite is mechanical. CancelButtonClick still only sets the cancel flag when an operation is running. It passes yes-or-closing, so a "Yes" with nothing running does not stop the next run. waitForContinue still returns at once in batch mode after the optional batchContinueWork. Otherwise it loops until continue, cancel or closing. FormCloseQuery still sets cancel only when closing is allowed. mayGiveUpResult currently takes the context. It has to take the pipeline and the ports instead, and its other callers need the same update. The initializer order matters: parts_, then pipeline_, then ports_, then toolWindowPages_. The member declarations in the header probably need to follow that order to avoid reorder warnings.

Besides the controllers, the code that fills the parts structs must supply pipeline and ports rather than app. That is probably the window or the context's owner. The ports type needs to expose shell, messages(), dialogs(), progress(), operations and CancelRequested() with the same meaning the context had. Any remaining users of the context in these controllers, such as lambdas connected in the constructors, must move too. The lambdas on previewBoxResized and processedViewResized read the fit flags and need to read them through ports_.

A test should build ShellController with a real or fake pipeline and a ports object that records messages and the cancel flag. No full application context should be needed. It should pin down four things. First, the cancel button sets the cancel request only while an operation runs. Second, the close query sets cancel only when closing goes ahead. Third, waitForContinue in batch mode returns true and leaves ContinueRequested false. Fourth, moving to a tab before the stack tab with a single image yields the "Illegal tabpage" message and lands on the wavelet tab. Similar construction tests for the point and input controllers would confirm that they too need nothing beyond the two references.